When tagging a file that must be written in place, such as one with a second hard link, a failure after the write has started can leave the file partly changed. The user then has no reliable way back, because the undo record for that file is probably discarded along with the failure. A failed write that may have touched the file should keep its undo record. Undoing it should restore the original bytes under every name the file has. Without that, a half-written tag can silently damage an episode that the user believes was left alone.

Today a failed tag most likely drops its undo record on the assumption that nothing changed. That assumption holds when the new file is written beside the old one and swapped in. It does not hold for a write in place. Once the first byte goes into the original file, a failure can leave it different from what it was. I still need to check exactly where the journal entry is withdrawn in the tagging path. The likely fix is to keep the record whenever the in-place write had begun, and to withdraw it only when the failure came before that point. Keeping every record on every failure would also work, but it would fill the journal with entries for files that were never touched.

To test this I need a write in place that really fails partway through. A file with two names forces the in-place path, so I hard-link the file before tagging. Inside ID3::setBeforeReplaceHook I lower RLIMIT_FSIZE to the original file size, keeping the current hard maximum. New bytes are then written up to the old length and the next write fails. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. Afterwards the hook, the limit and the signal handler must all be restored, even though the test keeps going.

The test should check several things. There is exactly one result, and it is not ok. Its message mentions "in place". The file's bytes differ from the original, which proves the failure happened after writing began. Journal::newestBatch on the undo folder still holds one record. ShowStore::undoFiles on ShowStore::undoRecords then succeeds for that one file. Finally, both the file and its second name read back as the original bytes. That last point also confirms undo writes back in place rather than breaking the link.